The storm mode of the ack pipe harness does not test what it claims to. Every message names users from a fixed pool of only 40, so after the first few messages nearly every mention is a user already looked up, and the storm of users.info calls barely happens. I want the pool to default to a size where each user is named only a few times, and to be settable from the command line so other ratios can be tried. Separately, the outbox mode's "Acknowledge All" step should not walk the live alert list while acknowledging from it.

Today storm(seconds) sends 1,000 bot messages, each naming 8 users whose IDs come from (i * 8 + k) % 40, padded to four digits. With 8,000 mentions over 40 IDs, each user is named 200 times, so the users.info calls-per-distinct-ID figure and the ack latency under lookup pressure say little: the directory is warm almost at once. I will give storm a pool parameter and default it to 2,000, so each ID is named four times. That still tests deduplication of repeat lookups, but most of the traffic is first-time lookups, with the 500 ms answers and the periodic 429 with Retry-After: 2 piling up behind the acks.

The pool comes from an optional third argument, read with atoi only when argc > 3. Anything not positive falls back to 2,000, the same way the seconds argument falls back to 60. I will widen the zero padding from four digits to five. Padding only pads and never truncates, so a larger pool still yields distinct IDs, but five digits keeps every ID the same length for any pool up to 100,000. The header comment needs updating for the new argument and default.

In outbox, the loop iterates first.alerts.alerts() directly and calls acknowledge on each alert. If alerts() hands back a reference to the store's own list, and acknowledging probably removes or changes entries, the loop is walking a container it is mutating. I will take a const QList<Alert> copy first and iterate that, which is cheap with Qt's implicit sharing and correct whichever way alerts() returns. To check the change, I will run storm with the default and expect users.info calls per distinct ID near one. I will also run a small pool such as 40 to reproduce the old behaviour, and confirm outbox still reports every reaction sent.